On a refresh grab, HTML pages are always downloaded again in full. Images and other resources are asked for conditionally with If-Modified-Since. Pages that have not changed still cost a full transfer, and that makes refreshing a large mirror slow and wasteful. A refresh should ask for pages conditionally too. When the server says a page is unchanged, the stored copy should stay as it is, with the same record and file. The links in that stored copy should still be followed, so the rest of the site keeps being refreshed.

Today a refresh sends If-Modified-Since only for non-page resources. The test RefreshFetchesPagesInFullAndOthersConditionally asserts that the request for /index.html carries no such header and that the image request does. Pages are probably refetched in full because their links are taken from the freshly downloaded body. A 304 has no body, so without extra work the crawl would stop at the start page. For that reason the conditional treatment was limited to non-page resources.

The fix is to send the conditional header for pages as well. On a not-modified answer, the page's links are read from the file already stored. I prefer this to keeping full refetches, or to skipping the page's children on a 304. Reading from the stored copy keeps the link walk working and saves the transfer. While I am in this area, the header parser is also getting ETag support, taken exactly as sent in either 200 or 304 responses. That probably prepares for If-None-Match, but I still need to check how the engine uses it. Edge cases to watch: a 304 for a page whose stored file is missing or unreadable, and a 304 arriving after a depth change.

The test should pin several things. Both /index.html and /img1.gif carry If-Modified-Since on the second grab. /a.html is still requested, which proves the links came from the stored page. For both the page and the image, the record keeps is_new at 0, keeps the same file, and the stored content matches the first grab. I rename the test so its name matches what it now asserts.